Three things on the card invoice screen need fixing. When the invoice page opens, it always shows the current calendar year. Late in the year the card's open invoice may belong to next year, so the user lands on the wrong year. In the closing panel, leaving "Valor Fatura" a second time loses the account already chosen for the difference, even when that account is still offered. Finally, an advance payment appears in the purchase list but cannot be removed there. The user should be able to remove it after a confirmation, and its bank entry should go with it.

Today TInvoicePage::Open fills the year combo from invoices->GetYears and then selects QDate::currentDate().year(). That is wrong whenever the card's open invoice falls in another year. A card whose only open invoice is January of next year opens on a year that holds nothing to act on. The repository probably needs to report the open invoice's year, which I would get from something like OpenInvoiceYear. I fall back to the current year when the card has no invoice at all. If the chosen year is missing from the combo, I add it, so that setCurrentText actually takes effect. The test should cover three cards. The fixture card stays on this year with one invoice. A new card with only a January purchase next year opens on year + 1 with one invoice. An empty card stays on this year with no invoices and CurrentRow at -1. In every case the last invoice should be the selected row.

The closing panel's pay_amountExit currently recomputes the due amount with invoiceAmount(invoices) on every exit. It then repopulates the difference plan combo. Paying more fills it with expense accounts and paying less fills it with revenue accounts, and the current selection is dropped on each refill. I want the comparison to use the total the user was shown when the panel opened, kept on the model as invoiceAmount, so the closing can later reject a total that has changed since. I also want the refill to restore the previous choice when that choice is still in the new list. I prefer this to skipping the refill when the sign is unchanged. The list must still change when the user flips from paying more to paying less, and restoring the previous choice handles both directions the same way. pay_amountExit also needs a guard for when no payment model exists, because it can be called before the panel has been opened.

The test sets the amount to 310,00, picks "Tarifas bancárias", then sets 320,00. The account should stay selected and pay_expense should read 20.00, which implies a shown total of 300.00. The test then sets 290,00. The revenue list replaces the expense list, the index drops to -1 because the old choice is gone, and "Vendas de milhas" appears at position 0.

For advances, the purchase list already shows an advance row, but the page offers nothing to undo it. I add a button with the tooltip "Excluir adiantamento". It works on the selected purchase row and probably runs a dedicated remove-advance use case. That use case should delete the bank entry in financial and the forecast row tied to the invoice card. If the selected row is not an advance, the message is "O registro selecionado não é um adiantamento de fatura." Otherwise the page asks for confirmation, naming the amount, the date and the bank account, for example "Excluir o adiantamento de R$ 100,00 de 05/03/… O lançamento no banco Banco Aurora também será excluído."

The test books an advance directly through TAdvanceInvoiceUseCase and refreshes the list with ToolButton14. It first selects "Mercado" and checks the refusal message. It then selects the advance and answers no, and the single financial row must survive. It answers yes, and afterwards financial is empty, no forecast keeps an invoicecardid, and the purchase list is back to two rows.

Other code has to move too. The page constructor stops holding m_forecasts, so any place that relied on it needs a look. The use-case tests elsewhere have to send the shown total with each closing. That includes the advance case, where the shown total is 150.00 after 100 was paid ahead. They should also pin down that a closing is refused when the total has changed since it was shown, when the amount is negative, or when nothing is paid on an invoice that still has something to pay.